The editor's new-version notice and updater windows are empty placeholder shells. The web version check is a timer that stops itself and does nothing else, and "Update Now" has no effect. Users never learn about a newer editor release and cannot start the updater from the menu. The startup version check should really run once all windows exist, and it should not run in demo mode or when the check is turned off. It should show the new-version notice, update the menu entries, and let Update Now refresh and launch the updater, closing the editor. Tests need a way to substitute how the updater program is started.

Right now EditorApp builds formNewVersionMsg_ and formUpdateUpdater_ with a local makeShell helper. That helper only makes a bare QWidget with an object name and a caption. TformMain owns a one-second TimerCheckWebVersion whose slot just stops the timer, and menuUpdateNowClick is empty. Nothing behind the feature exists, so the fix is to create real windows and one object that owns the check.

In the constructor I create TformNewVersionMsg and TformUpdateUpdater, both given the Dialogs and a log lambda that forwards to DebugLog. Then I create an UpdateCheck that gets the dialogs, the updater window and a ProgramStarter, and I hand the notice window to it with setNotice. The starter comes from EditorOptions::starter. When that is null, EditorApp makes its own SystemProgramStarter and keeps it in ownStarter_. ownStarter_ is declared before updateCheck_, so the starter outlives the reference UpdateCheck holds. That is an injected interface rather than a hard-coded process launch, so tests can record the launch instead of spawning anything. The check has to start in AfterAllWindowsCreated, not FormCreate, because the notice windows must already exist. The new notice is parented to formMain_, so formMain_ must already be built when it is created.

Elsewhere, TformMain drops its timer, connects menuChanged and closeEditor, and passes on the menuShowUpdateMsg state. It still skips check.start() in demo mode or when webVersionCheck is off. Tests should confirm no check runs in those cases, and that the menu text and Update Now enablement follow the check. Update Now should call the injected starter and then close the editor.